A tree item whose text contains line breaks currently shows as several rows inside one item, which makes it taller than its neighbours. Such text can be a description planted by a page, and the extra rows could pass for separate entries, for example a fake "Description" line. Each item should show on a single row at normal height, while the item's stored text stays unchanged when read back.

Right now `Show` copies `item.text` straight into the Qt item with `setText(0, ...)`. A CR/LF, a Unicode line separator or a vertical tab in the text therefore opens extra visual lines within the row. `Geometry` measures `item.text` for the label width, so it goes by the raw string as well. I want to keep the stored text exactly as given, since `GetItem`/`Text` must return what the caller set, and only flatten what is displayed. So `Show` passes the text through the shared `taluvo::OneLine` helper from platform/base, and `Geometry` measures `item.q->text(0)`, the text actually displayed, so the label rect matches what is painted. Cleaning the text when it is stored would lose data, and cleaning it only in the painting code would leave the displayed text and the measured width out of step.

The test should pin several things. A string mixing "\r\n", U+2028 and "\v" reads back unchanged. The displayed text becomes "evil Description : FAKE more end": each run of consecutive breaks, such as a CRLF pair followed by U+2028, gives a single space. The forged item's rect height equals a plain item's. `SetItemText` also goes through the same path, so "two\nlines" shows as "two lines".